A duplicate-checking pass over a huge folder tree keeps every file's list entry and digest in memory until the pass ends. On a million files, that memory sits beside the checksum texts already written. Once the pass has moved past entries, their memory should go back to the system, while later files still hash and list correctly.

The platform layer for growable memory can map, resize and unmap a block, and it reports the page granule. It has no way to return part of a live block. The hashing-ahead code wants that: the pass takes files strictly in list order, so the pages holding earlier entries are dead, but the array is still indexed from its start. I'm adding a call that advises the kernel to drop whole pages inside a range with MADV_DONTNEED. Unmapping isn't an option, since it would punch a hole in a block that may later be resized or released as one piece.

The edge cases are partial pages. I round the start up to the granule and the end down to it, so a page still shared with live entries is never touched. If the range covers no whole page, nothing happens. Dropped pages read back as zeros, which the container's comment should say. The test should list tens of thousands of entries, take them in order, and check each path and digest stays right after repeated forgetting.